Opening an advanced archive is not careful enough with its side files. If the list side file exists but cannot be written, the archive still opens for writing and treats the list as missing, so a commit could write tables without their names. If the tables start past entry 0, changes are accepted but quietly lost. A small, highly compressed list side file can make opening take gigabytes of memory. A damaged list entry with an absurd stored size is not refused early. These cases should open read-only, or fail cleanly before any large allocation, and tests should cover them.

Today `LoadListFile` opens the list side file read-write unless the archive is already read-only. If that open fails, it takes the same path as a missing file: it sets `VRKERR_OPEN_FILE` and opens with an empty name list. A list that exists but is held by another handle that only lets others read therefore looks absent. The archive stays writable, and the next commit would write tables with no names behind them. Tables whose header has a nonzero `firstBlock` have a related problem. They are never written back, so every change the archive accepts would be dropped at commit. In both cases I want the archive to open read-only. Names and file data should still read, and every change should fail with `VRKERR_READ_ONLY` before anything touches the disk.

For the list file, retrying with a shared read-only open is the right test. It tells a list that is really missing (still the empty-list case) apart from one that is present but unwritable. If the reopen succeeds, or the file simply exists, I set `m_bReadOnly`. For `firstBlock` I set read-only right after the header validates. I prefer this to refusing the open outright, because readers of such an archive should keep working. The test for this fixture holds the `.lst` file with `kModeReadShared` and checks that the open is read-only. It reads "beta", reads name 2, and expects add, delete, `EndUpdate`, `SetPacketVersion` (through `g_nVrkErrCode`) and `CompactPacket` all to report -42. The `.vrk`, `.bhl` and `.lst` bytes must be unchanged afterwards. It then checks that the archive is writable once the holder closes, rewrites the side header with `firstBlock` set to 1, and runs the same checks.

Memory is the second concern. A list of one-letter names packs very tightly, so a small file can expand into a huge text and an even larger name list. I plan to bound the cost at a fixed multiple of the bytes read from the list side file, plus an allowance. A text whose decoded size, or whose measured names and name bytes, would go over that bound fails with `VRKERR_LIST_FILE_IO`. Counting names the same way the loader splits them matters here. The count must treat a NUL as ending a name early, or the estimate will drift from what is actually added. The test compresses lists of tight "a\n" lines at 24 MiB and 2 MiB and expects -17 for both. The larger one probably trips on the text and the smaller one on the names. It also checks that peak allocation stays within 256 times the file size plus 8 MiB, under a 256 MiB allocator limit, so a regression fails instead of eating memory. A realistic list of 60000 paths must still open, and entry 60000 must read back as "maps/r53/59999".

The list file's own block entry is never checked against the archive file on open. So `ReadFileAlloc` on "(listfile)" with a stored size of 0xFFFFFF00 must refuse before allocating, just as an impossible `originalSize` already does for "alpha". The existing damaged-records test should run with an allocator that fails its first request and expect "<-9>" for both names.

`ReadFileTo` needs the same guard when the caller's buffer is big enough for the claim. I set the original size to 256 times the stored size plus 4097. That is probably beyond what any stream of that size decodes to, so the call should return 0 with `VRKERR_DATA_IO`, again without allocating. With the 0xFFFFFFF0 claim the buffer is too small, and the code stays 0.

That last case is worth pinning on its own. A buffer too small for the file should leave the code as the lookup set it. The test seeds -77 and expects 0 for both "alpha" and "beta".